During a finish, the timing window sometimes processes pending events in the middle of handling the finish. A line impulse or a timer can then run halfway through a finish, and a key-press finish can be disturbed before it is recorded. Finishes must be handled atomically. Anything still pending should run only after the finish completes.

Right now `QApplication::processEvents()` is called in three places. In `ergebnisSchreiben` it runs after `Zielauswertung()` and before `m_console->wertnoteEingeben(nullptr)`. In the `Qt::Key_T` branch of `FormKeyDown` it runs between taking the clock reading and calling `btnZielClick(quelleTaste, reading)`. In `btn2tePhaseClick` it runs before the value-entry dialog opens. Each of these lets queued events run while the finish or phase switch is only partly done: a line impulse, a timer, or the running-time refresh. Those handlers can then see a half-updated state or start a second finish on top of the first. The calls were probably meant to repaint the window before the modal dialog shows. The dialog's own event loop already paints the window behind it, so that reason doesn't hold up.

I'll remove all three calls outright rather than guarding them with a busy flag. A flag would still run the events mid-finish and only suppress some of them. For the key press, the clock reading taken before any events run still defines the finish time, and impulses that are already pending just become later events. A test should check that an impulse queued during a key finish is handled only after `btnZielClick` returns, and that `wertnoteEingeben` is never entered re-entrantly.